The cluster-groups end-to-end test for the resource pool group only checks shape. It expects three pools, the root first, under DC0/DC0_C0, with distinct names and numeric columns. It never checks the actual CPU and memory figures, so a wrong unit, a swapped column or a truncated value would pass unnoticed. The test should run against the simulator's known resource pool tree. It should assert every row exactly: pre-order after the root, CPU in MHz, memory in MB, maximum then use. That includes the case of a value wider than 32 bits.

Right now `optionsFor` sets `options.pools = 2`. That gives the root pool two anonymous children, whose names and allocations come from the simulator's defaults. The test can only assert structure. It checks three rows, "Resources" first, the datacenter and cluster columns, three distinct names, and columns 3 to 6 being all digits. Because of that it says nothing about whether the library reports maximum and usage correctly or in the right units. A regression in any of those would still pass.

To pin values I need input whose numbers are fixed and known. The simulator tool has a known pool tree, which I can request through `extraArgs = {"-pool-tree"}` in place of a pool count. I prefer this to keeping `pools = 2` and guessing the default figures. The tree has named pools with distinct uses, so a swapped column shows up. It also has nesting (Prod with Prod-Web and Prod-DB), which tests pre-order traversal rather than plain sibling order. The header comment of the file has to change as well, so it no longer talks about two child pools.

With known input, the check becomes one exact comparison of all five rows: Resources, Prod, Prod-Web, Prod-DB, Test. Each row has DC0/DC0_C0, the CPU maximum and use in MHz, then the memory maximum and use in MB. The edge case worth stating is Prod-DB, whose CPU figure goes past 32 bits. The row shows only the low 32 bits, "100", and I'll note that in a comment so nobody "fixes" the expectation without understanding it. Test's small figures (500, 50, 256, 32) also confirm that nothing rounds to zero.

I still need to check that the simulator tool really accepts `-pool-tree` and reports exactly these numbers. I also need to check that `extraArgs` exists on `ViSimulator::Options` and is passed through. The ESX model probably isn't affected, since it has no cluster and all groups return no rows. Even so, passing the flag there must not break startup.